The menu tests spend most of their effort copying wording: every menu caption, each about-box label and each window title is written out in full. A change of wording breaks them, yet several behaviours go unchecked. Nobody checks that the about box's title and purpose lines close it, that a closed window is really gone so the next showing builds a fresh one, or that hovering a picture leaves the link underlines alone. Nobody checks that help opens from the program folder after a file dialog has moved the current folder. And the shipped-help check would pass if no pages were found. The tests should check these behaviours instead of the wording.

Today the menus test has a `menuTree` case that builds the menus and compares every item's object name and caption against long literal lists. It covers the menu bar, File with its recent-file slots, Profiles with the stiffener and ring-frame sub-menus, and Help. `texts` compares all six about labels word for word, and `oneInstance` checks each window's title string. These transcribe the interface rather than test what it does. Any wording fix means editing the test in step, and I am not convinced the test catches anything a reader of the form would miss. So I will drop the caption tree, the `Tree` helper and the `QMenuBar` include it needed, and the label and title comparisons. Other suites are dropping title checks in the same spirit. The two facts from `menuTree` that carry behaviour I keep elsewhere. Database and Print having no sub-menu, because they act on a click, moves into `itemsWaitForTheirHandlers`. The recent-file slots being hidden on a first run now sits in the file-menu test.

What remains of `texts` is about the link colour of ab1, ab5 and ab6 and about the pictures, so I rename it `linksAndPictures`. The hover test gains a step. Moving the pointer over Picture1 as well as over ab2 must leave the ab5 underline in place. A picture is a label too, and the underline handler should react only to the web and mail labels, not to every label it is installed on.

In the click test I add rows for ab1 and ab2 with a left click. Both are expected to close the box, as the version line and icon already do. Closing is only half the contract, though. The windows are one-instance, so a closed one must be unloaded, or the next showing would revive stale state. After the click I call `Destroy()` to let pending deletions run. I then count direct children of the owner with the window's object name, expecting none when the click closes it and one when it doesn't. The name has to be read before the click, since afterwards the widget may already be deleted. Counting by name with `FindDirectChildrenOnly` avoids touching the possibly dangling pointer.

The help items are meant to open files from the program folder whatever the current folder is. The test never moved the current folder, so a relative path resolved against the working directory could pass by luck. I create a `QTemporaryDir`, switch the current folder into it around the two triggers, and restore it before any comparison. That way a failing `QCOMPARE` cannot return early and leave the process in the wrong folder for later tests. The comment should say why this matters: a file dialog moves the current folder. A refused open must still show nothing and not be retried, so the two triggers stay.

The shipped-help check walks every html page and follows its links. If the help folder were missing or empty, the loop would run zero times and pass. I collect the page list first and require more than ten pages. The bound is loose on purpose, enough to prove the folder was found without pinning an exact count.

In the end the test should pin these points. The title and purpose lines close the about box. Every closing click leaves no window behind, and non-closing clicks leave exactly one. Pictures never change the underline. Help paths hold under a moved current folder. The help walk really walks pages. Exit stays enabled and the other items stay disabled until their handlers connect.